The menu model's item class is called TMenuItem, the same name as the window system's own menu item class in this VCL-style code base. Code that needs both, such as the window that builds real menus from the model or the host adapter that hands items to experts, probably cannot refer to either cleanly without qualifying or juggling includes. I want the model's item type to have its own distinct name so the two can be used side by side without ambiguity. The menu model, expert-facing host items and click handling must behave exactly as they do today.

The host adapter wraps model items for experts. THostItem holds a std::shared_ptr to a TMenuItem pointer, the item's Liveness(). Every access goes through Item(), which throws EMenuError "The menu item no longer exists" once the model has nulled that pointer. InsertItem turns the expert's shortcut, flags and click callback into a model Insert. ClickHandler wraps the expert's THostMenuClick so that the clicked item reaches it as a fresh THostMenuItem, and whatever it raises goes to the report function. THostMenu does the same for the bar and for FindMenuItem, and NewHostMenuItem builds a THostItem from an item's liveness handle. All of this uses the model's TMenuItem by name.

The problem is the name, not the logic. TMenuItem is the name the window system uses for its own menu items, so the model's class shadows or collides with it. That gets in the way wherever both appear, most likely in the code that rebuilds native menus from the model through OnChange. The fix is to rename the model class to TMenuModelItem, which also pairs naturally with TMenuModel, its owner.

I could wrap the model in a namespace or keep TMenuItem as an alias. An alias keeps the colliding name alive, so it solves nothing. A namespace would mean qualifying every use, and it would break the flat T-prefixed convention the rest of the model follows: TMenuModel, EMenuError, VCL_DECLARE_EXCEPTION at global scope. A plain rename is mechanical and leaves no second name to drift.

The rename touches every spelling of the type. In the header that means the class itself, its destructor and private constructor, TClickHandler's parameter, Parent, Liveness, Items, Insert, Add, FParent, FLiveness, FItems, and TMenuModel's Items and FindItem. The implementation file needs the same, including the make_shared in the constructor, the anonymous Find helper and TMenuModel's root construction. The tests need their local variables and handler lambdas renamed. In this adapter, the constructor parameters, the FItem and FBar members, Item(), the lambda parameter in ClickHandler, the locals in GetParent, InsertItem and FindMenuItem, and NewHostMenuItem's signature all change. The declaration of NewHostMenuItem in its header, and anything else that names the model item, still needs a look so the signatures match. Where the longer name pushes continuation lines, the parameter alignment in Insert and Add has to be redone.

There are no behavioural edge cases, since only a name changes. The liveness handle is still nulled in the destructor, Insert still rejects out-of-range indexes and duplicate names, and Click still requires the item to be enabled and have a handler. The existing tests are what should pin this down: finding items by name at any depth ignoring case, inserting after a named anchor and firing its click, and the change count. They should pass unchanged apart from the type name. It also helps to check that a file including both the model header and the window system's menu header now compiles.